The message and confirm dialogs still name their child widgets with the leftover designer defaults: "TextMessage", "Image1" and "Bevel1". Those names say nothing about what each widget is. They also clash with the convention the rest of the UI now follows, descriptive lowerCamelCase object names like "okButton". Tests and scripts look these widgets up by object name, so the names act as a small interface and should read well. The dialogs' labels and rule line should carry clear, role-describing object names. Their appearance, text and geometry should not change.

Right now the dialog constructor creates three children with object names that describe nothing. A QLabel named "TextMessage" holds the joined lines, placed at 59,8 and centred. A QLabel named "Image1" holds the picture at 8,6 and is 40 by 42. A QFrame named "Bevel1" is the sunken horizontal rule. The member pointers use the same names, and SetLines refers to TextMessage and Bevel1 throughout its sizing logic. Meanwhile the buttons already have names like "okButton", and the builder form is moving to names such as "chooseStartSkinButton" and "gridSlider". The inconsistency is the whole problem. No behaviour is wrong.

I'll rename the members and object names together, so the C++ identifier and the lookup name match each other. MessageLabel becomes "messageLabel", PictureLabel becomes "pictureLabel", and RuleLine becomes "ruleLine". The member is PascalCase and the object name lowerCamelCase, the same pattern as OkButton and "okButton". I could change only the object strings and keep the old member names. That would leave the header and SetLines still saying Bevel1, so a reader would have two vocabularies for one widget. I'd rather do the full rename in the header, the constructor and SetLines.

Nothing functional should move. The plain-text format, the alignment, the "\r\n" joining and the zero-width-space insertion after "/" for wrapping all stay exactly as they are. So do MaxLabelWidth, the rule geometry at 8,57 plus the extra height, and button placement. The renames are purely mechanical. The one risk is a findChild lookup somewhere still using an old string, which would return null and crash a test instead of failing cleanly. I need to grep the project for "TextMessage", "Image1" and "Bevel1", including the confirm-dialog tests, which use findChild with "TextMessage" and "Bevel1".

For tests, the message-dialog tests should look the widgets up by their new names. They should keep pinning the same facts. The picture label sits at 8,6, is 40 by 42, and shows something. The message label's text is the three lines joined by CR LF, at 59,8 and centred. The box is the label width plus 84, and the rule is the label width plus 60 at y 57. Long paths wrap within 600 pixels. The confirm-dialog tests need the same name updates, so a stale name shows up at once.